The language tests run two separate threaded scenarios. One checks that concurrent first use looks up the stored choice only once. The other checks that readers never see mixed text while the language is switched. Neither covers what happens when both occur in one run: threads racing on first use and then continuing to read while another thread switches. I want a single scenario that covers the whole sequence. The long row table should also be easier to scan. Separately, the test harness must refuse to run if it cannot create its private home and config folders, so it never falls back to the real user's settings.

Today ConcurrentReadersWhileSwitching starts four threads that loop on L(kKnown, {1}) while the main thread switches languages. It counts any result that is neither the Spanish text nor the untranslated key. FirstUseFromManyThreadsResolvesOnce is separate. It clears the resolved language with Language::forgetForTesting and releases eight threads on a go flag. It then checks that every thread got Spanish and that Language::lazyCreationsForTesting went up by exactly one. Each test sets up its own threads and checks one property on its own. The readers test starts after the language is already resolved, so the switching path never runs against threads that have only just raced through lazy creation.

I will merge the two into one test, FirstUseFromManyThreadsThenSwitchingUnderReaders. After firstUseIsSpanish("es", {"en"}) and forgetForTesting, six threads wait on go. Each makes one plain L(kKnown) call and adds to firstSpanish if the result is Spanish. Each then enters the existing read loop until stop is set. I could have kept two tests and made the readers test also forget first, but that would still spawn threads twice and repeat the same setup. One pass that reuses the same threads is shorter and covers the handoff from first use to steady reading.

The ordering is the subtle part. The assertions on the first reads only hold if no switch happens before every thread has finished its first call. Otherwise a thread could see English and firstSpanish would fall short of six for a reason unrelated to the once-only lookup. I will therefore increment firstReads only after the first call, as the loop's init step. The main thread spins with yield until firstReads reaches 6. Only then does it check firstSpanish == 6 and lazyCreationsForTesting() == before + 1, and start the existing 20-switch loop. The later checks stay as they are: wrong must be 0 and reads must be above 0. Counting wrong by adding the comparison result directly keeps the loop body to two lines with no behaviour change.

The row table in StoredChoiceAndSystemListOnFirstUse gets the same treatment. I will declare the struct on one line and pack related rows in pairs, with the comments kept next to their rows. The rows themselves and their expected results must not change, including the unknown and hostile codes that must never name another folder.

In the test harness main, QTemporaryDir validity is checked once up front, and QDir().mkpath's result is ignored. If a folder cannot be created, the process still points HOME and the XDG variables at a missing path, and QSettings may then behave unpredictably. I will build each path with home.filePath, return 2 when the temp dir is invalid or mkpath fails, and encode the value with QFile::encodeName, which is the right encoding for a file name. The key-scanner tool only gets its small Use struct and its QDirIterator call condensed, with no change in behaviour.

The test should pin down three things. All six concurrent first callers get Spanish. Lazy creation happens exactly once across them. Readers that keep running through twenty switches never see anything but the Spanish text or the key itself.